Each class that calls out to a listener from inside a loop guards against the callback ending its run in its own way: a shared flag in some classes, a generation counter in the content-length checker. The checker's counter only notices a reset. It cannot notice its own destruction. We want one consistent way for such loops to stop once the object is reset or destroyed. AddUrl should also return the library's named success code instead of a bare number.

Today Start copies m_generation into a local and keeps launching probes while it still matches, m_running is below kMaxRunning, and sessions remain. Reset bumps the counter under the network lock, detaches every session and clears the list. That covers a report that resets the checker from inside Probe. It does not cover destruction: after the destructor runs, the comparison would read a member of a freed object. The header says listeners must not destroy the checker inside their callbacks, but the other classes in the library already defend against exactly that. I want the checker to use the same guard they are moving to. The loop holds a watch taken from m_life, Reset renews the token, and the destructor ends it. The watch lives outside the object, so dereferencing it stays valid either way.

Renew must end the old watch while leaving a fresh one for the next Start. Otherwise a checker that is reset and reused would stop at once. AddUrl currently returns the literal 512, which I will replace with DL_OK from DlApi.h. I still need to confirm that callers do not compare the result against 512 directly.

A test should cover three things:
- A listener that calls Reset from inside a probe report during Start, so that no further Probe runs on detached sessions.
- A later AddUrl plus Start after that reset, which should probe normally.
- AddUrl returning DL_OK.